When a sync stops because a disk is full, the tray tooltip line and the "drive full" toast name only one drive. If both the sync folder's drive and a drive mounted inside the sync folder refused files in the same pass, the user is told about only one of them. They may free space there, sync again, and hit the same stop on the other drive. The line and the toast should name every drive that ran short, each once, in the order the drives refused.

Right now `showResultCode` works out a single `drive`. It takes `result.message` when that is an absolute path and asks `QStorageInfo` for its root, falling back to the parent folder when the path is not valid, for example a file that was never written. If that gives nothing, it uses the root of the path that `diskUser` returns. The result is only ever one drive, yet the result seems to carry a `fullDrives` list with every place that refused a file in the pass. That list probably still needs a look where it gets filled. I want the path-to-root step as a small local lambda. I run it over `fullDrives` and then `result.message`, skip empty or relative places, and drop duplicates, since two places on one drive should give one name. Then I join the names with ", ".

The `diskUser` fallback stays, but only when no drive was found at all. The toast and the tooltip both take the same joined string, so the two never disagree. Putting `message` after the list keeps the refusal order, and an old result with only a message behaves as before. The tray test should set `fullDrives` to the sync folder plus "/proc" and check that both the line and the toast read "<sync drive>, /proc". The existing single-drive checks should still pass.